Writing a row to a SQL Server table that has triggers goes wrong. Rows the trigger writes count toward the row's affected count, so a single-row write looks like it matched many rows. A new row can also show an identity number the trigger generated in another table. Each write should count only its own rows and show only its own identity.

Today runOneRow calls connection_.execute and takes the driver's affected count. With NOCOUNT off, a trigger's own counts can get into that number. If it comes back as more than one, the write ends as ManyRowsMatched and is rolled back. After that, the identity comes from connection_.lastIdentity(). On SQL Server that is the last value made in any scope, so a trigger's insert into an audit table wins. I could try to filter the counts or swap in a scoped query afterwards, but the count and the identity both belong to the statement itself. So I'll get them together from the connection: executeWrite returns rows and identity, asking for the identity only when the caller passes a pointer.

The old try/catch that reset the identity goes away. A failure now throws inside the same try, which rolls back and reports the refusal. The tests need triggers on another table and on the same table, with NOCOUNT off. They should check that the row is Written and that the new row's id is not in the audit table's range, which starts at 500.